Saving a table can produce a file that does not read back as the same table, and nothing stops it. A field description holding characters the reader splits on differently comes back as a different field or not at all. So do an over-long annotation, an annotation with a zero byte, and records in a table without fields. Over-long String or BLOB values are caught only by an exception thrown partway through writing. Callers need such stores refused up front, with a readable reason, before any file is copied, sorted or replaced.

Today the cursor's WriteTable returns only a length. WriteFile returns nothing and reports failure by raising EInOutError. The only refusal the writer makes is in WriteRecord, which throws Exception when a String is longer than kMaxStringLength or a BLOB is longer than kMaxBlobLength. Everything else is written as given. The reader ends a qualifier at the first "." and a name at the first blank, takes the first "~" after the kind code as the start of the texts, and treats the entry separator byte as structure. So a qualifier with a dot or blank, or a name, default text or extra text holding a separator, reads back as something else. A default text holding a "~" does too. Annotations are capped at kMaxAnnotationLength, and a zero byte in one cannot survive.

I'll add a const CheckWritable(message) that inspects the fields and annotation, plus a FirstRecordLooksLikeAnnotation helper, since the annotation is probably recognised by a leading mark. WriteFile gets a message out-parameter and a bool result, and runs the check before the backup, sort or temp file. That keeps a refused save from touching anything. Per-value length limits can only be found while the records are encoded, so WriteRecord reports them through message and a false result instead of throwing. A new WriteTable(buffer, message) overload leaves the buffer empty on refusal. The old int32_t WriteTable overloads stay for callers that build valid stores and convert a refusal into an Exception. Callers of WriteFile still need a look to handle the new result.

Tests should round-trip stores through an image and compare fields, annotation and live record values. Each unwritable case should be refused with its message and leave the buffer empty. A refused WriteFile should leave an existing file untouched.